The receipt file command has to remember, across calls and across processes, whether each receipt name was already placed or refused. Those records need to live in the application's data folder, and today nothing guarantees that the folder exists before the records are opened. Only database files get their folder created today.

Right now fisier_baza does two jobs. It takes the file name out of the connection URL with nume_fisier_url, asks the FolderBaza callback for the data folder, and creates that folder with every missing parent. If creation fails, the error reads "cannot create the database folder" plus the path and the error_code message. Then it joins the folder and the name. The receipt-fate store that scrie_fisier is getting needs the same created folder, but it has no connection URL. So I can't reuse fisier_baza for it, and copying the create_directories logic would give two versions that could drift apart.

I'll split the folder part into its own public function, folder_creat. It takes only the FolderBaza and returns the created path or the error. fisier_baza will call it after parsing the name, so its results and error texts stay the same, including the "database folder" wording. I'll declare folder_creat in the header next to the others. Tests should check that a missing nested folder gets created, that a folder that already exists is accepted, and that an error from the callback is passed through unchanged. They should also check that fisier_baza still rejects a bad URL before it touches the folder.